Painting a window region made of several rectangles is slow when the control draws straight to the window. Each rectangle gets its own pass over the whole sprite tree, so a sprite that spans several rectangles is drawn several times. Sprites are also drawn when only their update bounds touch the dirty area, even if their clip rectangle keeps them from showing anything there. Clearing an element also works out repaint areas for its children when the control would ignore them anyway. Paints should do less work and look exactly the same.

Today WMPaint, when nothing scrolls, splits the paint with PaintParts(ps.Rects, ps.rcPaint) and calls paint for each part. That happens on both the buffered path and the direct path. In Paint the dirty rectangle goes to FRoot->DrawElement. For each visible child that is not a layer, DrawElement tests only whether the child's UpdateBounds intersect dirty, then recurses. So a direct paint with several rectangles walks the tree once per part. A row or cell that crosses two parts is drawn twice, and a sprite lying only in the gap between the rectangles can still be drawn whenever a part's box reaches it.

On the direct path I want one pass over ps.rcPaint. The window DC is probably clipped to the update region already, so drawing over the whole box shows only inside the region. What is still missing is skipping sprites that meet none of the real rectangles. I will keep the client-pixel rectangles in a member, FPaintParts, set for the length of the loop with TRestore. It is filled only when the paint is direct and ps.Rects holds more than one rectangle, so the single-rectangle case passes null and behaves as before. Paint converts each rectangle to container space, dividing by FScaleX and FScaleY and adding FScrollX and FScrollY, which matches the context's Scale followed by Translate. DrawElement gains an optional parts pointer. A child must meet dirty and, when parts are given, at least one of them. A small Meets helper holds that test. The buffered path keeps PaintParts, because the buffer is copied to the window by whole parts, and a single box there would copy pixels outside the region.

The second saving is the clip rectangle. A bounded sprite draws nothing outside GetClipRect, so ClipMeets applies the same test to that rectangle after offsetting it by FX and FY up the parent chain into container space. Rotation anywhere in the chain makes that offset wrong, so ClipMeets answers true there. It also answers true for an unbounded sprite or an empty clip rectangle, since that case is not known to hide anything. Layers skip both tests, as they do now.

Separately, TKvSpriteElement::Clear calls GetInvalidateRect for every child whenever a container exists. InvalidateElementRect then returns early while the control is destroying, has no handle, or is laying out. I will pull that condition into IgnoresInvalidation, use it in InvalidateElementRect, and check it once in Clear so the union is not built for nothing. The later Invalidate call stays as it is.

A few edge cases need care. A sprite's update bounds might meet a rectangle while its clip meets a different one, and it is still drawn. That is fine, because drawing is correct and only the skipping is conservative. The conversion from pixels to container space assumes a nonzero scale, as the rest of Paint already does. The grid changes elsewhere, such as cached prepared cells and overlay marks that are not re-marked after a scroll, lower the paint load from another side and do not depend on this.

Tests should check these points. A direct paint with two disjoint rectangles must not draw a sprite in the gap, and must draw a sprite spanning both exactly once. A bounded child whose clip misses the dirty area is skipped. The same child under a rotated parent is still drawn. A single-rectangle paint and a buffered paint draw what they drew before. Scrolled and scaled controls map the rectangles correctly. Clearing an element while laying out marks nothing.